The crypt fuzz harness creates a private temporary folder under TMPDIR (or /tmp) for each run and never removes it. Every fuzzing session leaves a crypt_fuzz_XXXXXX directory behind, along with its crypt and plain files. Over many runs these pile up in the temp directory. The harness should clean up its folder and both files when the process exits.

At present, folder() builds the directory name once, inside a function-local static std::string. It runs mkdtemp on that name and aborts if mkdtemp fails. Nothing ever deletes the directory. The harness writes two files into it, named crypt and plain, so those stay behind too. I want an atexit handler that unlinks both files and then calls rmdir on the folder. That handler runs during static destruction, which is a problem for the current code: the static std::string it would read might already be destroyed. So I'm moving the path into a plain global char buffer, g_folder, which has no destructor and stays valid at exit. I fill it with snprintf and register the cleanup only after mkdtemp succeeds. An empty first byte marks the folder as not yet created, which replaces the lambda-initialised static.

The handler unlinks both names without checking whether they exist, because a run may have written only one of them or neither. Any failure is ignored. rmdir then succeeds as long as nothing else was left in the folder. Paths longer than the buffer would be cut off by snprintf, and mkdtemp should then reject the pattern and the harness aborts. The base64_encode call is only being rewrapped; its behaviour stays the same. To test this, run the fuzzer for a few inputs and confirm that no crypt_fuzz_ directory is left in TMPDIR afterward.